The parameter table can only answer one question today: the reset value of a settings field. The desktop window and the convert command line each need more from one parameter, such as its range, its kind, or which trackbar or check box it belongs to. That way each of them can use the table instead of keeping its own hard-coded copy of ids and limits.

Today `ResetValueOf` walks `kParameters` and returns the entry's `resetValue` when `p.value` matches the given member pointer, or 0 when nothing matches. No caller can reach the rest of the entry. That means no min, max, kind or control id. So the command line probably keeps its own ranges for `--sharpen` and similar options, and the desktop code keeps its own mapping from control ids to fields. Rather than adding a lookup for each attribute, I'll expose the whole `Parameter`. One function will look it up by field pointer and another by control id, and `ResetValueOf` will become a thin wrapper that keeps its 0 fallback.

Edge cases matter for both lookups. A null member pointer and `control::kNone` must never match. Several table rows may have no control, so without that guard a `kNone` query would return the first such row. Both functions return nullptr when nothing matches. Callers that dereference the result directly, like the option parsing, rely on the field being in the table, and that needs a look. Tests should cover finding a row by each key, getting nullptr for `kNone`, null and unknown ids, and `ResetValueOf` still returning 0 when nothing matches.